The folder-files header has grown into one large unit that mixes two jobs: writing files into a folder all together or not at all, and settling a copy whose journal was cut short. The settling part is recovery logic and belongs with the code that reads and writes the journal, not with the writer of staged files. Split it out so that each part can be read, changed and tested alone, with no change in behaviour: a cut-short copy must be finished, undone, refused or reported exactly as it is today.

Right now the header declares the staged writer class and also the Settled result (with outcomes none, undone, finished, refused and failed, plus a problem and a list of files left as they are) and settleStagedCopy(top, journalFolder, journalName). The settling code leans on helpers that are private to the implementation file: turning a stopped walk into a Problem, reading what stands at a name in an open folder, checking that a relative path lies plainly under the top and outside git's own places, and writing a whole buffer to a descriptor. As long as these stay file-local, settling cannot move anywhere else. The same kind of split is going on for the checkpoint note and for the engine's git support and conflict-marker code.

My plan is to move Settled and settleStagedCopy out of this header, probably to sit beside the existing journal code, and to declare the helpers here so both parts share one definition. These are problemOf, identityAt ("-" when nothing is there), writtenIdentityAt, isRegularAt, isPlainPath and writeAll. I will not copy them into the new place, because two versions of path checking or identity comparison could drift apart. Identity is the subtle one. Settling may only replace or remove a target while it is still the file the copy wrote. A rename into place keeps that identity, except for the change time, while an edit or a file written over it breaks it. That is why there are two separate identity functions, and their comments have to say which one applies where.

Every caller of settleStagedCopy needs its include and maybe its namespace updated, and the build has to catch any caller that is missed. The existing settling tests should pass unchanged for every outcome, including a refused journal that names paths outside the folder and a target changed since the cut, which has to show up in left.